The ad analysis benchmarks cover only a few shapes of pasted text: one long line without breaks, words hyphenated at every line end, an ordinary ad, and text made only of line breaks. They do not cover three common shapes. The first is many very short lines. The second is single words standing between blank lines. The third is the wrapped lines of a PDF, which the reading joins back into sentences. Any of these could make the analyses grow faster than linearly with text size and go unnoticed. The benchmarks should measure them at 10 KB, 100 KB and 1 MB like the others.

The benchmark builds each text by repeating a unit string from `unit_of(Shape)` up to 10 KB, 100 KB and 1 MB. It registers every analysis against every entry in the `shapes` table. The header comment states the expectation: ten times the text should cost about ten times the time, and 1 MB should take about a second at most. The existing shapes stress long lines, hyphen joins and pure line breaks. None of them stresses per-line or per-paragraph bookkeeping, and none stresses joining wrapped lines into sentences. Those are the places where a quadratic step would most likely hide.

I am adding three shapes. `ShortLines` uses "a\n", so every two bytes yield a line record, a part and a reading. That gives the worst case for per-line overhead. `BlankAndWord` uses "\n\nKoch\n", so each line becomes its own paragraph and paragraph handling gets exercised. `WrappedLines` uses a few German sentences broken at a column width mid-sentence, the way a PDF copy comes out. This makes the reading's line-joining run on every line. The PDF unit ends each line with a word rather than a hyphen so it stays distinct from the existing hyphenated shape. It also contains umlauts, so multi-byte UTF-8 is covered. Adding entries to the enum, to `unit_of` and to the `shapes` table is enough, because the registration loop already pairs every shape with every analysis. The file header comment needs updating to name the new shapes.

Whether the repeated unit is cut mid-character at the size limit depends on how the text is assembled. That needs a look for the new unit containing umlauts. The benchmarks should show roughly linear scaling for each new shape across the three sizes. If one doesn't, that points to the analysis code to fix.